Saving or deleting documents whose goods move between stock rows skews stock values. When a transfer or another cost-carrying kind is saved again or removed, its lines are reversed at their stored price rather than at the value the goods actually carried, so stock value is created or lost. A repair order can only draw a part from the staff member's holding in the line's own warehouse, and removing it leaves that holding unchecked. Reversing lines should move goods back with exactly the value they left with, use the holding row each line actually moved, and report the line when a holding falls short.

Today delete_document_lines reverses every counted line the same way. It calls reverse_stock_level on the line's main table and again, negated, on the kind's linked table, passing the stored price and CBDJ cost. It then queues the cost under kept_cost_key, which is built from document, kind, part, warehouse, staff and the second-set flag. For kinds where carries_cost holds, that is not a faithful undo. The goods entered one row at a cost and left another at a cost. Reversing each side independently, probably by the same rule that moved them originally, does not guarantee that what leaves the taker equals what returns to the giver. Re-saving an unchanged transfer can therefore drift stock values.

I want the reversal of a carried line to be a real two-sided move. The row that took the goods gives them up first. move_carried_goods_out reports the exact per-piece cost that row's value falls by, and move_carried_goods_in puts the same quantity back into the giver at that cost. The sign of SL decides which table is the taker. The rule for going out lives in carried_outflow. A stocked row issues at the wanted cost unless that would leave it empty, below zero, or priced below zero; in those cases it keeps its price and the leftover value goes with the goods. An empty row issues at the wanted cost, or else at the purchase price, and if purchase_price fails the row callback returns nullopt. carried_inflow_price mirrors this: a row left at zero quantity keeps its price, and a negative result falls back to the cost or the old price. I prefer this over patching reverse_stock_level, because non-carried kinds should keep reversing exactly as before, and they still take that path.

Transfers have two line sets. The receiving set (ZT 'DB') has to give back first so the first set can take back the value it actually carried. I stable-partition the lines to put DB lines first. Costs given back are kept per part, in order, and reused when the first set's taker side is not a stock table. The other file's read_issued_cost pairs the n-th receiving line of a part with the n-th first-set line, so the ordering must agree.

Holdings also need work. holding_table_for now asks holding_warehouse for any ygpjkc row of the staff member with enough quantity, preferring the line's warehouse. It returns that warehouse so the writer can store it in YGKFID. On removal I read YGKFID back and substitute it into the staff-table key. Because one key can now map to different tables, kept_cost_key and known_line_cost take the stock table too; otherwise a holding line and a pjkc line would share a cost queue. The stock consistency check must group by the holding warehouse as well.

Taking goods out of a staff holding during removal can leave it short of what the document still relies on. I record each such lowered holding with its visible row number, which counts lines whose ZT is not 'DB'. Old-part kinds are skipped. If lines are written again (lines_follow), the writer checks lowered_holdings_suffice afterwards. Otherwise delete_document_lines checks immediately, and staff_holding_suffices shows the row's message. The static map is cleared on database state changes.

Tests should cover several cases. Saving an unchanged transfer twice must leave quantities and prices of both rows identical. Deleting a transfer must restore total value. A repair order drawn from a holding in another warehouse must restore that holding row. A removal that lowers a holding below need must report the right line number. A row emptied by the reversal must keep its price.